The table-loading tests build their own hand ranking by hand: a loop over all hand classes with made-up counter values. Other test files do the same, while a shared synthetic-table helper already exists and is used here for the equity table. Some cases also overlap. Two truncation cases check the same "truncated" reason as the one-byte-short file, and a separate ranking round-trip test repeats what other tests cover. I want these tests to use the shared synthetic ranking, to drop the overlapping cases, and to keep the lookup checks that still matter. Comments should be re-wrapped to the project's wider line length.

Right now `canonicalRanking()` assembles a vector of `RankingEntry` itself. It walks `allHandClasses()` and fills the extra and value fields with 6, 1, a running counter and the negation of the counter's next value, then calls `setEntries`. Meanwhile `soundTable()` in the same file already gets its data from `fillLoadableSyntheticTables` on a `PlainOwner`. So one file has two ways of making test tables, and the hand-made ranking has its own odd field values. The `HandRankingLoad.RoundTripAndLookups` test then asserts on exactly those values (the 6, 5, -6 tuple at index 5), so it tests the fixture more than the loader.

I'll make `canonicalRanking()` fill a `PlainOwner` through the synthetic helper with the `strongerWins` rule and return `owner.handRanking()`. The ranges test elsewhere is moving to the same source, so it agrees with this file on one ranking. By the ranges test's description, that ranking is 13 pairs, 78 suited and 78 offsuit classes. Another option is to keep a local builder and just tidy it. That would still leave a second definition of "the canonical order" to drift from the shared one, so I'd rather not.

Once the round-trip test is gone, its field-value tuple check has no meaning, because those numbers belonged to the hand-made entries. The `classAt(0)` check is probably covered by the ranking tests that run against committed data. The serialize-equals-bytes round trip stays in place for the equity table, and I expect the ranking side is exercised by the bad-file and spare-record paths. I should confirm that before dropping it. The `positionOf` pair is worth keeping, since it asserts AA at 0 and the reversed AKo class at -1. I'll move it to the end of `BadFilesGiveAReason`, right after the 171-entry spare file loads successfully. A loaded ranking is already at hand there.

For the equity bad-file list, "header only" and "cut at a record boundary" both expect "truncated". So does "one byte short", which is the tighter case. The two extra cases add run time and list length without adding a distinct reason. The empty file, capacity, negative-count and field-patch cases stay as they are.

The edge case I need to watch is that everything derived from `canonicalRanking()` still behaves as before. The bad-ranking cases patch its serialized bytes, and the spare case extends the count to 171. The result must still pass the loader's check that each class appears exactly once, or the spare case will fail for the wrong reason. I'm using `fillSyntheticTables` here rather than the "loadable" variant used for the equity table, so I need to check that its ranking serializes to something the loader accepts. I also need the synthetic ranking to put AA at position 0 for the moved `positionOf` check to hold. That is probably true under `strongerWins`, and the new ranges case with position 0 giving 6 combos is consistent with it.

Beyond the logic, I'll re-wrap the block comments to the wider line length: the sound-table note, the `patched` description and the spare-records note. The related files need the same treatment. The game-state test folds the hand-numbering check into the text-buffer test. The ranges test moves to the synthetic ranking with new expected combo counts. The committed-table and generator fixtures replace manual new/delete suite setup with function-local statics. After this, the tests should pin down three things: the loader's reasons for each kind of bad file, the round trip of a full-capacity equity table, and ranking lookups on a ranking that came from the shared helper.